The sources are not laid out to one consistent style: some lines run past the agreed width while short definitions are needlessly split across several lines. The whole tree should match the project's formatter configuration so that later reviews show only real changes, not layout noise.

In this file, the delegating default constructor of ServiceInstaller puts its initializer on a second line. defaultProgramFolder spreads a single return of QString::fromStdString(platform::executableDir()) over three lines. Both fit within the configured width, so the formatter wants each on one line. Elsewhere the same formatting run breaks lines that are too long: the restrictConfigFolder comparison, log calls, the probe back-off computation, FeedUpdater option lambdas, and test assertions. It also reorders a using-declaration in a test. I am not hand-editing a few spots. I am running the formatter over the whole tree, so every file agrees with the configuration at once and later edits do not keep reintroducing the drift.

Nothing here should change behaviour. The constructor still delegates with the same arguments, and the function returns the same value. The only risk is a reformat that alters meaning, for example a split string literal or a moved preprocessor branch. I will check that the code builds the same way on both the _WIN32 and the other branches. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would probably keep the tree from drifting again.